When a kit key is swapped out while notes on it are still sounding, those voices cannot just be cut without a click, and today the only ways to stop them either leave them held under the sustain pedal or remove them at once. Notes being replaced need a short, click-free fade to silence that ignores the pedal, and the caller needs to know when they are gone.

Today `choke` stops one note on one channel. With the pedal down it only marks the voices released, so they keep sounding, and channel -1 removes them at once, which clicks. Swapping a key's samples, probably done by the kit loader on the audio thread, needs something else: fade a whole set of notes within a bounded number of frames whatever the pedal, then wait until no voice is left on those notes. So I'm adding `fadeOut(KeySet, frames)` and `hasNoteIn(KeySet)` rather than calling `choke` once per note. Taking the `KeySet` lets one pass over the pool cover every note being exchanged.

The fade step is 1.0001 / max(frames - 1, 1), scaled by max(gain, 1), so even a voice louder than unity reaches zero within `frames`. I keep any existing `gainStep` that is already steeper. I set `fadeDelay` to 0 and clear `active` and `held` so the pedal cannot hold the voice. A voice not yet heard (`startDelay > 0`, or `framesRemaining == length`) needs no fade and goes straight back to the pool. Because release unlinks the voice, I read `next` before releasing it.

Tests should pin down:
- a gain-1 voice and a louder voice are both silent within `frames`;
- a pending voice is freed at once;
- holding the pedal down changes nothing;
- `frames` of 1 still works;
- `hasNoteIn` turns false once the fades finish.